The shared test helper header for tests on real files pulls in the encryption engine. It includes the engine headers and defines the test password, the engine call and the hand-made container builder. Because of that, the file-layer tests can't use its sample data, file reads and failure-text helpers without also depending on the engine. Those tests end up keeping their own copies of these helpers. The generic helpers should be usable by any test, and the engine-specific parts should be available only to tests that need them.

Today this header has two kinds of content. One is engine-free helpers: sample, the whole-file read and write helpers, snapshot, failureOf and threadCount. The other is engine-bound pieces: it includes qovencAndDec.h and scrambler.h, and defines kPassword, runEngine (which calls encrypt_file or decrypt_file with kPassword) and handMadeContainer (which uses qov_add_encrypt and qovAdditionalInfo). That second group is the only reason the header depends on the engine. As a result, the fileio test writes its own try/catch around SafeOutputFile to get the failure message, and keeps its own contentOf reader.

I'll split the header. This one keeps only the engine-free helpers plus qoverror.h, which failureOf needs, and its opening comment will say that containertest.h adds the engine's part. The new header should include this one and hold the engine includes along with kPassword, runEngine and handMadeContainer, unchanged. The tests that use those (the cipher, engine, main window and trace-style suites) switch their include to containertest.h. I could have guarded the engine code with a macro instead, but a separate header keeps the dependency visible and keeps it out of the build of tests that don't link the engine.

The fileio test can then include this header. replaceWith can use failureOf and replace root with "@" on the result. An empty string still means success, because replacing inside an empty string leaves it empty. contentOf goes away in favour of readFile. One difference to check is that contentOf returned "<unreadable>" on a failed open; I need to confirm that the comparison still fails clearly when the read fails. The existing suites should pass unchanged, since no behaviour changes.